A control that draws its content from an event callback during the paint message, and leaves the base paint alone, is treated as blank by the compositor. Its drawing never shows up in the composed output. Content drawn by a callback should count as drawn and appear on screen.

Today repaintContent counts a control as having drawn only when paintRan is set and paintDrewNothing is clear. Both a paint stopped by a callback and the base paint leave the content blank. That is wrong for a callback that handles FXM_PAINT itself, for example one that fills a rect into graphics() and returns 1. The base paint probably still reports that it drew nothing, so the pixels the callback drew are discarded as blank. The only case that is truly known to draw nothing is the base paint with no userCallback attached.

I change the condition so that content counts as blank only when the base paint ran, drew nothing, and the control has no userCallback. That is more conservative than trying to tell whether a callback stopped the paint, since a callback can draw and stop at the same time. The cost is that a control whose callback really draws nothing is no longer treated as blank and skipped, but it still renders correctly. The comment on paint() should say that only a container without paint and without a callback costs only its children. The old test, which expected a stopping callback to give blank content, now contradicts this, so I replace it. The new test adds a control with a callback that fills blue on FXM_PAINT and checks that its content is not blank and that the composed pixel at 45,15 is blue.